Each quiz's title ("Quiz Eins" and so on) and its score-line text ("Leichte Fragen: 0 von 10 korrekt" and so on) are spelled out separately in several test files: the tab test, the quiz page test and the keyboard test. If a title or wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The titles and score lines should be written down once, next to the quiz answer keys all tests already share, and every test should check against that one description.

Today the tab test's TabRow carries a `score` string, one literal per tab, such as "Schwere Fragen: 0 von 10 korrekt". `expect_fresh_page` compares label_info with `row.caption` and label_answers with `row.score`. The quiz page test keeps its own title and prefix per row, plus a local `score` helper. The keyboard test hard-codes "Leichte Fragen: 3 von 10 korrekt" and the claim that A is right for questions 1 to 3. All of these repeat facts that belong with `quiz_keys`.

I'm moving title and score prefix into QuizKey and adding a shared `score_line(key, count)` that formats "prefix: count von 10 korrekt". The format string is then written once. In the tab test I'm dropping the `score` field and looking up `quiz_keys[tab]`. The comment will say that tab i shows quiz_keys[i], since the lookup depends on that ordering. The label_info check then uses `quiz.title` rather than `row.caption`. That is deliberate: the page's title comes from the quiz and not from the tab, even though the strings happen to match today. The caption stays in TabRow because it still labels the tab button.

I'm keeping a plain `0` for a fresh page instead of deriving it, because a fresh page must have no accepted answers. The keyboard test should count the accepted answers with `key_accepts` instead of trusting a comment. Tests should pin the title and the zero score for each tab's freshly opened page. Other users of QuizKey's aggregate initialisers probably need a look now that two fields sit before `accepted`.